The editor's main classes have misleading names. The Qt window class, the form logic, the page view, the tab manager and the bound editor all say "Editor", which blurs what each one does. They need clearer names that describe each role, applied the same way everywhere, including the document-actions header, its implementation, the window composition and the tests.

Today the document-actions header includes editor/editor_form.h and ui/editor/janela_editor.h. Its constructor takes a JanelaEditor& and an EditorForm&, and it keeps references to both in janela_ and form_. The names say little. The window is really the ribbon window, the form is the main form, the page view holds the pages, and the tab set holds documents. The underlying classes are getting role-based names: JanelaRibbon, MainForm, VistaPaginas, AbasDocumento, BoundDocument and DocCursor. So this header has to switch its includes to main_form.h and janela_ribbon.h and change its constructor and member types to match. The behaviour stays the same.

This is a pure rename, so I won't add aliases or typedefs for the old names. Aliases would keep the confusion alive. The composition code, JanelaPrincipal, the .cpp and the Acoes tests all have to move in the same step, or the build breaks. The existing Acoes tests should still build against JanelaRibbon and MainForm and pass unchanged. That is enough to show nothing changed beyond the names.